Several test files each define their own sample account with slightly different field values, and the copies drift apart. Tests should share one sample account, so fixtures stay consistent and a change to the sample is made in one place.

This test file has a local sampleAccount() that fills only some AccountValues fields: the two names, city, bank name, route code, account number and the two bank numbers. Another test file in the CashelTest namespace has its own, fuller copy that also sets the address, state, zip, telephone and bank details. That fuller copy is moving into the shared TestSupport code. Here I replace the local definition with a using-declaration for TestSupport::sampleAccount, the same way env is now pulled in elsewhere. I am not writing yet another copy or passing values in.

The edge case is that the shared sample sets more fields than the old local one. Any test here that expects those extra fields to be empty, such as a test comparing a composed block or a record, would now see different data. I still need to check that the tests in this file that call sampleAccount() hold up against the fuller values. The file also needs to include TestSupport.h, and the shared function must be declared in that namespace.